Clicks on main-menu items, toolbar buttons and toolbar drop-down items are handled by hand in the main window, and the dispatcher's only entry point there is its general DispatchCommand. A command that rebuilds the menus can drop the item whose data it is still reading. A chosen main-menu item keeps ageing, and a drop-down choice never shows on its button. The dispatcher should own click handling completely, so that its tests cover it.

Today MenuClick, ButtonClick and PopupClick in TFenetrePrincipale each look up the clicked item's record and pass DispatchCommand a pointer to record->parameters. That vector belongs to the menu or toolbar. Some commands rebuild those menus: a data type change now calls menuManager_->DataTypeChanged instead of only ReloadLeagues, and the catalogue can re-inform the language. When that happens the pointer dangles mid-dispatch. The dispatcher should copy the parameters and action type before dispatching and pass that copy. For the same reason, on a drop-down click I read the item's id and refresh flag before dispatching, so I use nothing from the record afterwards. Moving the lookups into TCommandDispatcher means it needs the main menu as a service next to buttonBar. Each handler returns quietly when its menu or bar is missing. With the logic there, the other item behaviours fit too. A main-menu click calls ResetItemAge for the item. A drop-down item marked refresh becomes the image of toolbar button 11 through SelectImageFor and ReloadGlyphs.

The main window only forwards clicks. It also hands the catalogue a callback so the catalogue can trigger InformLanguage. Commands 405 (change the data folder) and 406 (league web wizard, followed by a catalogue refresh) go into RunCommand. Tests should build real drop-down items and click them through PopupMenuClick. The check-mark toggles must invert both the mark and the saved option, whether the mark came from settings or is being set for the first time. The dispatcher fixture also needs a real THMIMainMenu, which is reset during teardown.